Restoring and saving the main window's settings goes wrong in a few ways. If the stored place is off every screen, because a monitor was removed or the file was edited by hand, the window opens where nobody can see it, and closing it stores that place again. A stored value that is not a number shows up as an English error report, as if the program had failed, not as a warning about the file. Huge or non-finite values are not guarded. A grid-width file the user made read-only is quietly replaced on save. The window should always open visible, bad values should be reported once in Italian like an unreadable file, and read-only files should be left untouched.

Right now `LoadAllFormSetting` reads each value through `StoredNumbers::read`, which also takes the procedure line. It remembers the first line that held a bad value and builds an English "Type mismatch" description naming the section and the store file. At the end, `proc.at(firstWrongLine)` and `proc.report(...)` raise it like a program error. But a hand-edited value is the file's fault, not the program's. So I want it said the way an unreadable settings file is: through `StartupWarning::show`, once, listing every bad value, in Italian, saying that the default takes its place. The text should come from a shared `WindowSettings::notNumbers`, so the 3D viewer can use the same wording. With that, `StoredNumbers` no longer needs lines or its own description. It only collects `name = "text"` entries and returns them through `wrong()`. The singular and plural endings depend on how many values are listed.

Placement is the bigger problem. Each edge goes through `setEdge` and nothing checks the result, so a place off every screen is applied as it stands. The viewer already has its own off-screen handling, which centres the window on its owner. The main window has no owner, and centring would throw away a place that is only partly off. So I'll call `WindowSettings::keepOnScreens(frm, kDefaultPlacement)` after the four edges are set. As far as the shared `fitOnScreens` goes, it leaves a place that some screen fully contains alone. Otherwise it moves the place onto the screen that holds most of it, shrinking it to that screen, by the smallest possible move. When nothing overlaps, it presumably falls back to the given default. The default is now one constant, 50,50 1000×600 pixels, used both for the missing-value twips and for that fallback, so the two cannot drift apart. `placementOf` moves into `WindowSettings` next to `setPlacement`, since the viewer needs it too.

The edge conversion is `qRound(value / twips)`. A hand-edited value far beyond the range of an int, or possibly a "nan" that the locale accepts, turns into nonsense or an overflowing round. `WindowSettings::pixelsOfTwips` clamps the pixels to ±(1<<24) and treats NaN as the farthest value. That keeps sums of edges and sizes well inside int, and the screen fitting then brings the window back.

For the grid files, `QSaveFile` writes next to the old file and renames over it. The rename keeps the old file's permissions, and it replaces even a file the user deliberately made read-only. Before opening, I'll check `FileReplace::isReadOnly(path)`. If the file is read-only, I add the file to `unwrittenGrids`, set `gridFailure` to "sola lettura" and throw, so the existing failure path reports it. I still need to confirm how `unwrittenGrids` and `gridFailure` are shown to the user after the throw, and whether the later grid files get a chance to save.

Edge cases: an empty stored text still counts as a bad value, not a missing one, and the existing test case keeps that. A bad Top must not undo the Left before it. The window is still hidden while the edges are set, and it may be maximised, so `keepOnScreens` has to fit the normal geometry without disturbing the state. Probably `setPlacement` already handles that. With no screens at all, the wanted place is kept.

The tests lose the `line` field, since nothing reports a line any more. They should check that a single warning names every bad value along with the file and section, and that the defaults are applied. They should also cover a stored place entirely off the screens, one straddling an edge, and huge and NaN edges, checking that each ends up visible. Finally, a read-only grid file should be left byte-for-byte unchanged and reported as not written.